The experiment window shows sweep results only as plots and a summary table. Nothing says whether one configuration really beats another, and nothing shows how success responds to a swept parameter. We want tabs for both, with the summary's success rates marked against a baseline, and a way to save the statistics.

Today the header exposes configurations(), summary() and plots(). ExperimentPlots is the tab widget whose current tab savePlot casts to a QChartView. I am adding two more tabs to it, a StatisticsPanel and a ResponsePanel. The window keeps them as members, m_statistics and m_response, so showOutcome can feed the statistics from m_labels and m_results and the response from m_results. The file menu can then save the statistics CSV, and savePlot can tell them apart. The header only needs forward declarations, two members and two accessors. The accessors also let tests reach the panels without walking the tab widget.

The summary rows get annotated when the statistics change. I store the original rate text in Qt::UserRole so repeated updates do not stack suffixes. I mark p < 0.05 in bold. That logic assumes one summary row per configuration, in order, which probably needs a check. savePlot must handle the response panel's view and a critical-difference diagram that is not a QChartView. Tests should check that the CD diagram names every configuration and that response plots need a valid parameter.